When a transfer starts and the link is closed, the controller opens the port on its own, using port and speed strings it keeps apart from the console. The console therefore never sees the connection: its status and output do not change, and an open console session is not shared properly with the transfer. What I want is one owner of the port, speed and connection state that both the console and transfers use. An already open link should stay open after a transfer, and received data should show in the console.

Right now TLinkController has public portName and baudText members, which ApplySettings and the tests set directly. StartTransfer calls m_link.LinkOpen(portName, baudText) itself when the link is closed. ButtonStopClick calls m_link.LinkClose() if the link was not open beforehand. ReceiveCallBack sends incoming text to a consoleReceive callback with the raw string. This means the console's connected state, its panels and its output are never told about any of it, and the port choice lives in two places.

I'll give the controller a TConsoleModel built on m_link and expose it through Console(), then drop the two strings. Opening and closing both go through m_console.ButtonConnectClick(), so the console updates its status and writes its "connected" line. After that call I check m_link.Connected() and show PortOpenFailureText with m_console.PortText() and the link's OpenError(). The Stop path closes only when the link was not open before and is still connected. The check matters because ButtonConnectClick toggles: calling it on a link that has already dropped would open it again. The bootloader window's portName and speedText now read from the console too. Received data while no transfer runs is appended to the model, and a parameterless consoleReceived lets the window refresh.

Callers that used to assign portName must call Console().ComPortListChange or BaudListChange: settings, the tests and the screenshot tool. A test should open the link through the console and then run a transfer. It should check that the echoes do not reach the console output, that the link stays connected, that console keystrokes reach the program, and that a disconnect shows offline.